When a save is killed mid-write, its temporary file is left in the target's folder forever, and these files pile up. Later saves should clear out such abandoned leftovers without touching a temporary file that a live save is still using. Callers that need to seek and read back what they wrote should also be able to reach the open temporary file.

Today the writer puts the bytes in a temporary file beside the target, flushes it and renames it over the target on commit(). It removes an uncommitted temporary file itself, but only if the process lives long enough to do so. A killed process leaves its temporary file behind, and nothing ever clears it. I want open() to sweep the folder for temporary files from earlier saves. Deciding by age or by name alone is not enough, because a slow save by another live process could look abandoned. So the writer takes a lock on its own temporary file and keeps it until the file is renamed or removed. The sweep deletes a file only when its process is gone and nobody holds its lock. Checking both guards against a recycled process id and against a writer that is still running. The naming scheme probably has to carry the process id, and that needs a look.

I am also exposing descriptor(), which returns m_fd or -1 when no file is open. The caller does not own it and must not close it. Tests should cover three cases: a leftover file with a dead process and no lock is removed on open(); a file locked by a live writer is kept; the writer's own temporary file survives its own sweep.